The timing window now reads its pending times and lists in the background. The test fixture's settle step only waits for unsent actions, so a test can go on while a list read is still underway and then check a stale or half-filled display. Tests should wait until the lists are read as well.

Today Settle waits up to 10000 ms for UnsentCount() to reach zero, or for the history to report a writer problem, and then expects that it settled. Before, the lists were read again synchronously after each action, so "nothing unsent" meant the screen was current. Now ListPendingTimes asks ListReading for the pending times and the lists, and they only show when Ready arrives. The window exposes ReadingLists() for the lists that were asked for and not yet read. Without checking it, a test can assert on the pending panel or the relay lists before they are filled.

I add !window->ReadingLists() as a second condition, joined with an and to the existing test. That way a writer problem still ends the wait on the unsent side, but it does not skip waiting for a read already in flight. Failed should probably clear the reading state too, or a failed read would hang Settle until the timeout. That is worth checking in ListReading. I also move the AttentionList include into sorted order.